Today, inserting the root of a separately built document into another tree is refused, so a fragment built apart under its own root cannot be grafted in. Inserting an element that was cut earlier also reads its former parent, which may already be freed. Grafting such a fragment should work without leaking its document's tables. Re-inserting a cut element should be correct even after its old parent is gone.

Right now `free_document_tables` is file-local in the freeing code, and only `ezxml_free` calls it, when it frees a root. `ezxml_insert` refuses any element without a parent, because a root grafted under another element would never be freed as a document and its tables would leak. To allow the graft, insert has to free the fragment's tables itself at graft time. So I am moving the function out of the anonymous namespace, renaming it `release_document_tables`, and declaring it in the shared header. After freeing, it must leave the document empty: entities null, default attributes and instructions reset to `EZXML_NIL`, source and utf8_copy null, source length zero. Then nothing points at freed memory if it runs twice, or if the record is later freed as an ordinary element.

Insert should still refuse roots that are unnamed, that own a utf8 copy, or whose `source_length` is `(size_t)-1`. The tree in those cases may point into a buffer the document owns. Separately, insert's `is_child_of` check reads the former parent, so I am replacing it with a linked bit kept in the record header. Tests should cover grafting a new document's root, refusing a root inserted below itself, refusing an unnamed root, and re-inserting a cut element after its old parent or old document has been freed.